The registry file tests contain a standalone round-trip test that writes a multi-string list and two escaped strings, then re-reads them from a fresh instance. It largely repeats coverage found elsewhere: long path lists are meant to be exercised by the pending-operations tests. This makes the suite longer without adding much. The test should go. The one property it uniquely guards must stay covered inside an existing test: a string with line breaks, quotes and backslashes reads back unchanged after a write.

Today `TextsAndListsSurviveAWriteAndARead` writes `PendingFileRenameOperations` as a multi-string under the Session Manager key, plus `Lines` and `Quoted` strings. It then builds a second `RegistryFile` on the same path and compares all three. The list part covers an empty entry, a 120-character entry and non-ASCII characters. Those fit the pending-file-rename scenario, which I expect the pending tests (tests/pending) to exercise with realistic long path lists. I still need to check that they cover empty entries and non-ASCII names before dropping this. What that area probably lacks is escaping of newlines, double quotes and a trailing backslash in a plain string value.

So instead of keeping a whole test, I fold one check into `AppendsEditsAndDeletesValues`, which already works on key "K" with a live `registry`. At its end I write "Lines" as "one\ntwo \"2\" \\" and read it back through a temporary `RegistryFile(PathInTemp())`. The read has to come from a fresh instance, not the writer, or it would only test the in-memory state and not the file encoding. A short comment points readers to the pending tests for long lists. The separate `Quoted` case, with its "c:\\d\\" shape, is dropped. Its quote and trailing-backslash escaping overlaps the `Lines` string, which has both an embedded quote and a final backslash.

The assertion should pin the exact text, including the newline and the trailing backslash. A trailing backslash is the edge most likely to break a line-continuation parser. Placing the check after the list has been cleared also shows the file is still readable after earlier edits and deletions in the same test.